In a coverage build, code that runs only inside forked test children or death-test statements is never counted. Those children end with _exit or std::_Exit, which skip the exit handlers that write the coverage counts. Their work should show up in coverage reports, and they should still exit without running the parent's exit handlers.

The forked children in the mutex, thread, image saver, save-path and damaged-JPEG tests end with _exit or std::_Exit on purpose. That way they don't run atexit handlers or flush stdio buffers they inherited from the gtest parent. The side effect is that the gcov runtime's exit-time dump never runs in them, so every line reached only in a child reads as uncovered. Switching those children to exit() would write the counts, but it would also run the parent's handlers in the child, which is the reason _exit was chosen in the first place. So I'll keep the _exit and call __gcov_dump() just before it. That call is guarded by a TOLVENIX_COVERAGE_BUILD define, because the symbol only exists when linking with --coverage. The build probably needs to set that define for coverage configurations, and that still needs a look.

I'll put this in the test support library as a noreturn function. That lets it sit in the early-exit branches of helpers that return bool without the compiler warning about missing returns. Every _exit and std::_Exit call in the children, and in the static initializer that reports the executable path, changes to use it, and the files that didn't already include TestSupport.h now need it. The exit statuses must stay exactly as they are, because tests such as ImageSaverTest check them through WaitForExit. A normal build should behave the same as before, and a coverage run should show the child-only lines as counted.